The alias pattern set stores every pattern's text several times. Each pattern is kept in the pattern list, copied again as a key in the map of all patterns, and copied once more in the exact-address map or, as its "a.b.c." prefix, in the /24 map. With large alias lists this duplication wastes memory. Patterns should be stored once, while duplicate rejection, exact-owner lookup, /24-owner lookup and the walkable count behave exactly as they do now.

Right now `AliasPatterns` keeps `patterns_` as the owner of each pattern's text and shape. Alongside it sit three `std::unordered_map<std::string, std::size_t>` indexes that use a transparent hash. `all_` maps every pattern to its index, `exact_` maps exact addresses, and `firstThree_` maps the substring "a.b.c." to the index of "a.b.c.*". Every key is an owned `std::string`, so each pattern's text exists two or three times. I want the indexes to hold only ids and to get key text back from `patterns_` when they need it. `TextIdIndex` does this: `Find` and `Insert` take a callback that turns an id into a `string_view`. For `all_` and `exact_` that callback returns the full text. For `firstThree_` it returns the text minus its trailing '*', which gives "a.b.c.", the same key the old `substr` produced. A map keyed by `string_view` would also avoid the copies, but those views would dangle whenever `patterns_` reallocates, so resolving by id is the sturdier choice.

There is an ordering subtlety in `Add`. The old code did `try_emplace` before `push_back`. Now I check `all_.Find` first, push the entry, and only then `Insert`, because the insert callback dereferences `patterns_[index]`. The prefix helper assumes the text is non-empty, and it is only called for `FirstThreeOctets` patterns. Tests should pin down that a duplicate `Add` returns false, that `ExactOwner` and `FirstThreeOctetsOwner` resolve correctly after many adds (which force reallocation), that lookups for addresses not in the set return nullopt, and that `WalkableCount` is unchanged.